The program sets its own private cap on how large an input record file may be before it refuses to read it. Other programs that read the same records need the same limit. The cap should be defined once, alongside the record reading code, so every tool agrees on it and it cannot drift.

Today ReadInput reads the file with kit::ReadWholeFile and caps it at kLargestInput, a file-local constexpr of 32u << 20. The same value goes to kit::DescribeRead so the failure message names the limit. The justification sits in a local comment: no record or template goes past about 17 MB, which is 255 views of 255 minutiae with a full extended data block each. Keeping the figure here means any other program that reads records has to copy both the number and the reasoning, and the copies can drift apart.

I'm moving the limit into the interchange record-reading header as an inline constexpr kLargestRecordFile in kestrix::interchange. The comment goes with it, and the header includes <cstddef> for size_t. Both uses in ReadInput switch to that constant, so the limit passed to the read and the one quoted in the message stay the same. Presumably this file already sees the namespace, but the unqualified name may need a using declaration or the header include, so I need to check that. Other programs with their own local caps should probably adopt the shared constant as well. A test should confirm that a file just above the limit is refused with the described reason, and that one at or below the limit is still read.